The exit-code rule for the morvelin subcommands is written only in prose and as bare 0/1/2 numbers scattered across the code. It should be one named, documented rule that every subcommand and main() share. That way the codes cannot drift apart and scripts can rely on them.

Today the header's opening comment states the rule as "0 success, 2 bad input or arguments, 1 anything else". Each place that returns a code writes the bare number. For example, main() returns `code == 0 ? 0 : 2` after a CLI parse error, and the apply command's header repeats its own wording of 0/1/2. Nothing ties these together, so a new subcommand or a reworded comment can disagree with the rest. I want one enum in this header, ExitCode, with kExitDone, kExitFailed and kExitBadInput, kept as plain int values. That way the `int& exitCode` out-parameter of the Add*Command functions and main's return stay as they are.

The enum is also where the meaning gets pinned down. A cancelled dialog still counts as done. Bad input covers bad arguments, an unreadable drawing, or an output that cannot be written, and in those cases no output file is written or changed.

After this, main and RunApplyCommand's documentation should use the names. Other call sites that return bare numbers probably need a look as well.

Tests should check that each failure class maps to its code. They should also check that a bad-input run leaves an existing output file untouched.